Large game archives are now published with block indexes so the patcher can fetch only the changed parts of a file. Nothing shows that this works over real servers and caches. We need end-to-end coverage showing two things. First, a changed archive is patched by delta through a plain origin and through the common caching proxies, while fetching only a small share of its bytes. Second, when the origin ignores range requests, the run still completes by downloading the file whole. A proxy that mishandles ranges would otherwise break updates or waste bandwidth without anyone noticing.

This test file starts real origins and caches and patches through them along named routes: nginx alone, nginx behind its own proxy cache, varnish, squid, haproxy, and careless variants. It covers ordinary downloads and a download cut in the middle. Publish now writes a block index for every listed file at or above BLOCK_INDEX_MIN_FILE_SIZE. A delta patch therefore depends on ranged reads of those indexes and of the old file's neighbours, and those reads cross whatever proxy sits in front. Unit tests of the index format cannot tell me whether a cache passes ranges through intact. That needs a run over real servers.

The test data has to look like a realistic archive change, not a single flipped byte. I build an old archive from 30 pseudo-random entries of 150000 to 249999 bytes each. The new archive rewrites entry 4 as a 120000-byte entry, inserts a 60000-byte entry at position 10, and drops the entry at position 20. Every entry after the first change therefore sits at a new offset, so only a matcher that finds blocks at arbitrary offsets will do well. I seed std::mt19937 with 17 so the files are the same on every run. By my estimate the rewritten and inserted entries, the index and a block at each edge come to about 7 % of the file. I assert fewer than new_build.size() / 8 bytes fetched, which leaves a margin without letting a whole-file fetch slip through.

To measure what was fetched, I read the run's log rather than count server traffic, because the count has to hold behind any cache. The helper looks for a message starting with "INFO - Patched <path> by delta: " and takes the number just before " bytes fetched". It returns nothing when no such line exists, so one helper serves both as "was it a delta?" and "how much?". I need to confirm that the patcher logs exactly this wording, since the test is tied to it. When the assertion fails, the message joins all log lines with fmt::join, which needs fmt/ranges.h. The generator needs <random>.

The delta test is parameterised over plain nginx, nginx_proxy_cache, varnish and squid, through a fixture that calls require_route in SetUp so missing programs skip the test. The first patch installs the old build and the second patch moves to the new one. The test then checks that the run completed, that the last sink message is "Completed", and that the game folder equals the second release.

The other case is an origin that answers every range request with the whole file. nginx's max_ranges 0 does exactly that, so I need test::nginx_origin to accept an extra directive; that helper probably has to grow a parameter. Here I seed the game folder with the old build directly instead of running a first patch. Then I publish the new build and expect three things: the run completes, no delta line is logged for big.arc, and a line starting "INFO - Fetching big.arc whole: " mentions that the server "ignores range requests". This pins a fallback rather than a failure.

So the tests pin down: delta patching survives each of these proxies, the bytes fetched stay a small share of a shifted archive, and a range-ignoring origin degrades to a whole download with a clear log message and a correct result.